When a file is dropped on the Win32 window, the window runs the conversion itself, so it needs the files and table format passed into it. A drop should instead start the same run the front end's command line starts, owned by the front end.

Today form1Erstellen takes a Dateien reference and a Tabellenformat pointer, and keeps them in Zustand. In dateiAbgelegt it calls umwandeln with them and the window's Win32Meldung. The window is therefore coupled to how a run is built, and wWinMain and the tests each have to hand it those pieces. There is already an Umwandlung function type in the window's header that takes a path and a Meldestelle and returns an exit status. The window just has to call it. I am moving that alias next to umwandeln, in the conversion header, so front ends can build one without the window header. That header then needs functional.

form1Erstellen takes an Umwandlung by value, and Zustand stores it in place of dateien and format. The Dateien include leaves the window header. wWinMain builds a lambda that captures dateien and the format, and fensterZeigen passes it through. The tests need a helper that makes the same lambda. The Umwandlung keeps references to dateien and format, so those objects must outlive the window; in wWinMain they probably do. Tests should check that a drop still returns the run's status and that closing the window without a run still gives 0.